When a check inside a modal-window test action fails, the action returns early and the dialog stays open. Its event loop never ends, so the test hangs instead of failing. A failed check should report failure and let the test run continue.

whenModal polls every few milliseconds for a modal window of type W and runs the action on it once. It gives up after the timeout so that a window which never opens fails the test instead of hanging it. The comment currently puts the burden on the action: an action that leaves the window open must close it. But QCOMPARE and QVERIFY return from the lambda on failure. In the nick form test, for example, a failed focus comparison skips the OK click, so the modal exec never returns and the test blocks. I want whenModal itself to close whatever the action left visible.

The action might delete the window, or it might close it and have it deleted later. So I track it with a QPointer and call close only if the pointer is still valid and the window is still visible. A window the action closed normally is left alone. I also update the doc comment.

Separately, the focus checks compare against QApplication::focusWidget(). That depends on which window the system activates, so I switch them to the dialog's own focusWidget(). This affects the search and nick form tests.

A test should make a check fail inside the action and confirm that the run finishes instead of hanging.